Code that walks through text byte by byte has no way to ask whether a line break starts at a given position, or how many bytes it takes. It should recognise exactly the breaks that `splitLines` splits at, including the multi-byte ones, without splitting the whole text.

Today `splitLines` is the only entry point that knows the set of breaks: LF, CR, VT, FF, NEL, U+2028 and U+2029. A scanner that needs to stop at a break would have to copy that set and do its own UTF-8 decoding, and the two copies could drift apart. The pieces already exist: `decodeUtf8At` returns a validity flag, a code point and a length, and `isLineBreak` classifies the code point. I'll put a small `lineBreakLengthAt` next to `splitLines` and build it from those two, so both agree by construction. The regex subject wrapper has its own private `validLength`. I'll switch it to `decodeUtf8At` too, which probably means including the text header there.

Edge cases: a `pos` at or past the end returns 0 rather than reading out of bounds. An invalid sequence, or a position on a continuation byte, decodes as invalid and returns 0. At the CR of a CRLF pair it returns 1, not 2. That matches `splitLines`, which treats CR and LF as separate breaks and yields an empty piece between them.

Tests should check the length of each break kind: 1 for the ASCII ones, 2 for NEL, 3 for U+2028 and U+2029. They should also check 0 for an ordinary character, for a truncated or invalid sequence, and for a position at or past the end.